When the saved settings have insertMode set to 0, the editor should open in overwrite mode. The status bar's third panel should say "Overwrite", the stored option should match, and the Scintilla control should actually overtype. Pressing Insert should then switch everything back to insert mode consistently. Today this persisted preference is probably not applied in full at startup.

The tests already write an ini through `writeIni` with a `typical()` StoredSettings and start a `TMainForm`. I need to check how the loading code handles `insertMode`. My guess is that the value is read into the options but never pushed to the edit control, or that the status panel is not refreshed to match. Three things then have to agree: `form.options().InsertMode`, the text of `panelText(2)`, and `SCI_GETOVERTYPE` on the control. Whatever startup path applies settings should set overtype on the control and update the panel from the same source of truth, so they cannot drift apart.

The test I'm adding opens with one small document, so the edit control exists. With insertMode 0 it asserts all three states: "Overwrite", the option false, and overtype 1. It then sends Key_Insert and checks that the panel reads "Insert" and overtype is 0. That way toggling after a restored overwrite state is covered too, not just the initial load.